Two test-support issues need fixing. Attaching a DockedHandheld to an existing desktop creates a desktop and records the previous root variable even though attach mode never uses that record. Create mode also builds an extra desktop before setting its own temporary root. In addition, the helper that reads a whole file is duplicated in two places. The goal is that attach mode and create mode each build only the desktop they use, and that file reading lives in one place that other test code can share.

The constructor currently starts by saving the previous value of RootVariable and calling component().createDesktop(), for both modes. Attach mode uses that desktop, but create mode throws it away: it makes a temporary folder, sets the variable, and then builds a second desktop, since a desktop reads the root it is made under. The first desktop in create mode is wasted work and may touch whatever root is already set. I'll move the first createDesktop into the attach branch. I'll also move the capture of m_previousRoot into the create path, because that is the path that overwrites the variable. The destructor and the other m_previousRoot users probably depend only on create mode, but that still needs a look.

imageBytes and the anonymous contents helper in the tool-run code both read a whole file the same way. I'll lift that code into a free fileContents declared in the header and have both callers use it. The tool-run file then includes DockedHandheld.h and no longer needs <sstream>. Tests should confirm that an unreadable path gives an empty string, that attach mode still finds the docked user, and that create mode restores the old root.